The service reads whole files from disk in more than one place, and each place does it in its own way. The time-zone code and the service's main program each carry a private copy of this logic, and the copies differ in what counts as a failed read. Reading a file should behave the same wherever the service does it, so one fix or rule applies everywhere.

In the time-zone code, read_file opens the path in binary mode with an ifstream and streams rdbuf into an ostringstream. It returns nullopt if the open fails or if the stream goes bad. The main program has a near copy that returns a bool and writes into an out parameter. That copy never checks bad(), so a read that fails partway still counts as success there. I want one shared whole-file reader in the platform layer. The time-zone helper's body then becomes a call that takes the optional bytes from its result, and the helper's signature stays as it is, so callers in this file are untouched. The fstream and sstream includes can go from both files.

The main program should stop reading the user's services file itself and use a services loader. Where that loader lives and what it does still needs a look. Tests should pin down three cases: a missing file gives no value, an empty file gives an empty string, and binary bytes come back unchanged.